When Continue is refused, the message tells the operator to run again "(Auto Run, Run from line)". That hint is vague and leaves out the Run from 1st line check mark. A stopped run with no path left goes on from wherever the tool now stands, even after a jog. Continue should refuse that case too. When the stop can no longer be taken up, the box should say why and give exact Run menu steps.

Today Locate returns an empty place at once when the stopped path has no pieces, so Continue goes ahead from any tool position. After a jog or Move To Point, the next line would start from the wrong spot. The stopped-run record now holds atX and atZ, the tool position after the stop, and a runAgainLine. With no pieces but a held record, I compare the board or plot position against atX and atZ within the tolerance. If it is outside, the verdict is Moved and the line is runAgainLine. I do not invent a separate verdict for this, because the existing Moved text already fits.

The refusal strings each end with "(Auto Run, Run from line)". I replace those endings with a shared RunAgainText(line) helper, which names the Run from 1st line check mark, Run > Auto Run, and the "Run From Line #" field. I also add DroppedText for records given up through RunState::dropStopped, which combines the reason with the same instructions. Tests should cover three cases: a held record with no pieces and the tool within tolerance, which completes; the same record with the tool moved, which gives Moved with runAgainLine; and the exact text of the instructions.